When the judge itself cannot build a solution, the failure is reported as the solution's fault. A source file that cannot be copied, a missing compiler or Python interpreter, or a build process that never starts all come out as a compile error (CE), as though the contestant's code were broken. These should be judge errors (JE), with a clear reason, so that a broken judging environment is not mistaken for a bad solution. The message for a missing gcc or g++ should also stop suggesting an install hint that only repeats the tool's name.

In `prepare`, a failed `fs::copy_file` sets only `build_output`. Of the build outcomes, only `run::Outcome::kRunnerFailed` sets `judge_failed`. `kNotStarted` records its error and nothing else. So a build that could not be launched looks the same as one the compiler rejected. In `plan_build`, a missing gcc or g++ gives "g++ not found: install g++", where the package is just the tool name again. Python is never checked, so a missing interpreter probably only shows up when the build fails to start.

I want every environment fault to set `judge_failed`. A copy error sets it directly. `kNotStarted` will share the `kRunnerFailed` branch. `plan_build` checks `kPython` with `access(..., X_OK)` and returns "<path> not found". I still need to confirm that the path in `prepare` which handles `plan_build`'s error string also marks `judge_failed`, since the header is going to promise that a missing compiler or interpreter is the judge's failure. For the message, I let `missing` take a null package and leave off the install hint. The JDK string still carries a real Debian package name.

Consumers need to change too. `Stressed::verdict` has to return JE when `argv` is empty and `judge_failed` is set, and CE only otherwise. Both sessions should get an `outcome` that ranks JE above a finding, so the exit status shows that the environment failed. The header comment for `prepare` should state the new contract.

Tests should pin down several cases. An unreadable source gives JE with "cannot copy …". A missing compiler gives JE with "g++ not found" and no install hint. A missing interpreter gives JE with "… not found". A real syntax error still gives CE.